A run can't be broken off cleanly or resumed part-way. Today the only halt at the end of a block leaves the tool down in the part with the spindle turning. Every run starts at the program's first line, so a job cut short has to be machined again from the top.

The operator wants a Pause that ends the current block, lifts Z to a safe height and stops the spindle. Cycle then restarts the spindle and brings the tool back down. The operator also wants "Démarrer à ce bloc" in the program list's menu. It starts at a chosen line after showing the approach, lifting Z before X and Y move, and confirming the spindle before going down.

The travel check must also be judged again against the current origin.

Today Executer always loops from line 1 to NbLignesCorr. Before that loop it refuses a program with a missing feed or with a move beyond the step counters. Those checks ran when the program was loaded, and the origin may have moved since. So I'll run ControleCourses again whenever the first two checks pass. A program whose tool centre now leaves the travel is then refused here, with the same message and Rendre path as the others.

At the end of a block, StopFinBloc only waits on TexteAttenteBloc for Cycle or an emergency stop. The tool stays where it is. For Pause, I'll keep that halt point and add a flag, PauseDemandee, that the pause button sets alongside StopFinBloc. When both are set, a Pause routine does the lift. It copies the current block and forces a rapid (CodeG[0] = 0) to max(HauteurSure(), z), so Z only ever goes up. It then stops the spindle, logs the height and waits on TexteAttentePause. On Cycle, it clears StopFinBloc and restarts the spindle only if it was running before. It goes back down to the saved Z at G1 when the block has a feed, or rapid otherwise. Nothing moves X or Y in between. Every step checks Arret(fin), so an emergency stop during the pause still ends the run through FinArret.

For the start from a line, I don't want a second execution loop. Executer will take a starting line, with a sentinel DuDebut for the normal run. A Reprise built by PreparerReprise from the line, the current PosMm and HauteurSure() gives, besides its approach text and any refusal, four things: the approach moves, the index where the tool goes down, whether the spindle should be on, and the first block to run. The main loop then starts at reprise.premier instead of 1. The default Reprise has premier = 1, so the full run is unchanged.

If PreparerReprise refuses, its text goes through the same refusal path. Otherwise I stop the spindle if the program has it at rest there, log the departure line, show the approach text interruptibly and run Approcher. Approcher makes each approach move separately, with a stop check between moves. It asks the operator to confirm the spindle just before the descent index if the spindle must run and is not already running. It then refreshes the X, Y and Z displays.

CycleUsinage's guard body moves into a shared Lancer. It holds the enCours check against a run inside a run, the cycle report bracket, and a reset of PauseDemandee so a stale press never pauses a new run. CycleUsinage and the new CycleDepuisLigne both call Lancer. I'll also call an optional BlocTermine hook after each block so the command-line tool can report the time each block ends. The editor side needs a DemarrerBlocClick that reads the chosen block and clears pas-à-pas and bloc modes. The pause button also has to be re-enabled when the list changes. The header needs the new declarations.

Tests should pin down a few things. During a pause, Z is at the lifted height, X has not reached its end and the spindle is off, with no X step while Z is off its cutting depth. After Cycle, the run ends at the same X and Z as a full run, with the spindle back on. For the menu start, the approach message comes first and begins with the line number and the height Z rises to. The run then finishes where the full program would.